When a workbook's pages are copied or renamed on save, formulas that name sheets get rewritten. Formulas that name tables do not. Table structured references, such as Table1[Amount] in a cell, a validation, a conditional format or a hyperlink location, keep the template's table name. They then point at the wrong table or at one that no longer exists once tables are renamed along with their pages. Saved sheets should carry the current table names in every formula, matching table names without regard to case, just as sheet names are already followed.

Today SheetText splits a template sheet into pieces once. On render it joins their stored text and rebuilds only the pieces flagged namesSheets. Each flag is set at construction by namesSheets(node), which runs renameFormulas with a callback that only records that it was called. At render time emitPiece copies a flagged node into a scratch document, runs renameFormulas with the SheetRename, and prints it. A row is rebuilt when a written cell falls in it or when any child names a sheet. Everything else goes out verbatim. A formula that mentions only a table is therefore never flagged, and its text passes through untouched.

The renaming has to cover table names as well, and the caching has to know which pieces mention a table. Table references inside formulas can't be recognized by syntax the way sheet-qualified references can. A bare name followed by brackets could be a table or something else. So I want detection tied to the workbook's actual table names. The constructor will take the list of table names, both name and displayName from each table part. Workbook::fromBytes will collect them before building each sheet's SheetText. The constructor passes the list to a new check, holdsNames(node, tables). That check reports a piece when any formula names a sheet, or names a table that matches one of the list in any case.

I'm replacing the single SheetRename with a FormulaRenames pair, one callback for sheets and one for tables. This keeps the two kinds of rename separate, so a sheet called the same as a table isn't confused with it. The formula-level helpers renameIn and renameFormulas take the pair and call the references renamer with both callbacks. renameFormulas should also descend into calculatedColumnFormula and totalsRowFormula, so a table part's own formulas get renamed too. The hyperlink location goes through the same path.

The flag moves from namesSheets to a more general names on both Piece and Row. In the row loop a cell piece is still flagged only if it has an <f> child, and a non-cell element is checked as a whole. The row-level flag ORs over its children as before. emitPiece, emitRow and render pass FormulaRenames down unchanged in shape. The header comment and the constructor's comment need to say that tables are now part of what is remade.

On edge cases: when the workbook has no tables I pass an empty table callback. holdsNames then behaves as namesSheets did, and nothing extra gets re-rendered. Case-insensitive matching goes through xls::sameText after fromUtf8, since Excel treats table names without regard to case. A formula naming an unknown bracketed identifier that isn't in the list stays unflagged, which keeps the fast path for ordinary sheets. Callers that build a SheetRename today probably need updating to build the pair. I still need to look at who calls render and where the table renames will come from.

Tests should check several things. A cell formula like SUM(Table1[Col]) is rewritten when the table's name changes and left alone when it doesn't. A lower-case reference to a mixed-case table name is still caught. Validation, conditional-format and hyperlink-location formulas naming a table are rewritten too. A sheet-naming formula still renames exactly as before. A workbook without tables renders byte-identically to the old output.